The application hooks for video are never set up, so code that asks whether a video is playing, wants to skip one, or wants to play a set of clips has nothing to reach the player through. Connect these hooks to the game's media centre. When no media centre exists, calls should do nothing and report that no video is playing.

Right now registerApplicationHooks fills the AppHooks table by calling registerLevels, registerDeveloperTools and registerFrontEnd. Each helper sets one group of hooks, like the main-menu create and delete entries. Nothing sets isVideoPlaying, skipVideo or playVideoClips. Whatever other code calls them probably gets empty or default callables, so video control from the application side does nothing. I will add a registerVideo helper next to the others and call it last. I keep the same one-group-per-helper style instead of inlining the lambdas into registerApplicationHooks.

Each lambda asks MediaCenter::getInstance() for the player every time it runs. It does not capture the pointer when the hooks are registered, because the media centre may not exist yet at that point and may be torn down later. A null instance is the edge case to handle. isVideoPlaying returns false, and skipVideo and playVideoClips do nothing. The file also needs to include the MediaCenter header. A test should check two things: with no instance, all three hooks run without crashing and isVideoPlaying is false; with an instance, each hook forwards to the matching MediaCenter method, and playVideoClips passes its AttributeHandle through unchanged.